Several places read recordset fields as text, and each file keeps its own small helper that turns a Null value into an empty string. In the login user code this is a private `text` helper used for Indoso, Nazwisko, Imie and Haslo. The copies have drifted: some also treat an Empty variant as blank and some do not. The login code should read these fields through one shared, project-wide null-to-default rule, so that all readers behave the same.

Today `loginUsers` and `readLoginUser` go through a file-local `text(rs, name)`. It takes `rs.Fields(...).Value()` and returns an empty QString only when the value is Null. The other copies differ. Some check `isNull() || isEmpty()` and some only `isNull()`, and the stock code adds a `flag` variant for booleans. That drift is the real problem: the same column can read differently depending on which file reads it. The vb layer in `platform/vb/functions.h` offers `vb::Nz`, the VB-style "Null to zero-length" conversion, so I'll use `vb::Nz(rs.value(QStringLiteral("..."))).toString()` and delete the local helper. I won't promote one of the existing helpers to a shared header, because Nz already states the intent in the vocabulary the rest of the platform uses. The same replacement goes into the sibling files that have their own copies.

The edge cases are Null, Empty and ordinary values. Null should still become an empty string. I still need to check how Nz handles an Empty variant. This file's old helper ignored Empty, but some of the others mapped it to blank, so I expect the outcome to be blank either way. I'm also switching from `Fields(name).Value()` to `rs.value(name)`. I believe they return the same thing, but it's worth confirming. A test should pin that a user row with Null Nazwisko, Imie or Haslo yields empty strings, and that non-null values, including the password, come through unchanged in both `loginUsers` and `readLoginUser`.